The commentor saves an edited module into the backup/new-code directory resolved against the module's own source folder. The processing run writes its output into the project's directory, flat and under the item's name. A module in a subfolder of the project therefore has its commented copy land in a different output directory from the run's. Commentor saves should go into the project's output directory, so both tools write to the same place.

Today OpenModule derives FSourceDir from the module path and passes it to CommentorSaveDir together with the BackupNewCodeDirectory setting. Save recomputes FSaveDir the same way each time, so a changed setting takes effect on the next attempt. When the setting is relative, the output directory follows the module's own folder. For modules that sit in a subfolder of the project folder, that is not the run's output directory. The fix is to give the session the project's directory and resolve against that. I'll add an FProjectDir member, set it in OpenModule from a new projectDir parameter, and use it in both the OpenModule and Save computations of FSaveDir. FSourceDir stays for whatever else relies on the module's location, and SaveOverSource still guards against saving onto the source.

The parameter defaults to empty, and empty falls back to FSourceDir. Existing callers and tests that pass no project therefore keep today's behaviour. A non-empty value goes through NativePath like the other paths. An absolute setting ignores the directory entirely, as before. TfrmCommentor::OpenModule needs the same optional argument, passed through to the session. Its callers still need a look, so they can supply the project directory. The comment on CommentorSaveDir should now speak of the project's directory. Tests should pin down three things: a module in a subfolder saves under projectDir plus the setting, an empty projectDir still saves beside the source, and a setting changed after a refused save is honoured against the project directory.